The text and HTML runners each carry their own copy of the shared command-line options, including the option parsing, the usage table and the missing-value bookkeeping. They also duplicate the logging, error-reporting and startup code. That duplication lets the runners drift apart. The wanted outcome is that both runners accept and report the common options identically, and that each keeps only what is specific to it.

Today the htmlrunner RunnerOptions struct declares every shared field itself: conf, adapter, in, out, name and logdir, their Given flags, fallback, tty, unicode, noArgLogging, help, port, logLevel and ioVersion, plus the missing list and Missing(). The textrunner options repeat the same set, and ParseRunnerOptions there walks the arguments with strcasecmp and clamps logLevel to the range 0–5. I am moving the textrunner parsing and logging into runnercommon, so htmlrunner has to follow. Keeping its own struct would leave two definitions of the same fields.

I will have RunnerOptions derive from runnercommon::CommonOptions. It then keeps only dir, dirGiven, archive and the ordered highlight list. Its parser should hand each argument to the shared parser first and fall back to -dir, -archive and highlight only when that declines. It also needs the shared finish step so logLevel is clamped the same way in both runners. The htmlrunner .cpp probably still has its own Missing and usage code, and that needs a look. Tests should check case-insensitive names, a value option left without its value being recorded as missing, logLevel clamping, and highlight keeping its given order.